The perigee/apogee page and the planet search pages have no way to export their results as a calendar file. Today a user can only copy the list as a text report. They should be able to save the rows of the list, the same rows "Copie" takes, as calendar events, each with its time on the list's clock. This lets the results go straight into a calendar application. It must not make a long result list take more memory.

Today the list model keeps each row as one compact string whose pieces are split by the unit separator, plus an instant_ligne that holds the TT instant and the zone offset. Only redater splits a row back into its caption and columns, and it does so inline. An export has to rebuild each event from a row: its kind, body and series number, together with every text piece, shown or not. So I am moving that splitting into a public ligne(rang) accessor that redater and the pages can share. It uses lignes_.at, so a bad index throws instead of reading out of bounds. I am also adding genre, corps (16-bit each) and a double k to instant_ligne. I prefer this to keeping a second parallel vector of event data or encoding the kind into the row text. Where long double is 16 bytes, the struct already pads out to 32, so these fields use that padding and cost nothing. A static_assert pins that size on such platforms, and it is skipped elsewhere.

Every place that builds an instant_ligne has to fill the new fields. That includes the perigee page, which casts p.genre and p.k, and the planet search template, which now takes an evenement callback. Those pages get an export button and rebuild their passages from instants() and ligne(r). A test should check that ligne returns the same pieces compacter was given, including empty trailing columns, and that redater behaves as before.